The running count loses a tenth every time the monotonic clock passes a tenth-of-a-second mark. It should lose one only for each whole tenth that has passed since the run started. So a run started at x.999 drops a tenth after one millisecond, and a count of one second runs out up to a tenth early. The count should follow the true elapsed time at the source's own resolution (microseconds), stop on exactly the value last shown, and stay at zero once it runs out. It also has to be predictable enough that the display's next change can be scheduled instead of polled.

Today the counter's test fixes the behaviour as "tenth boundaries crossed". With a 600-second limit and the plain ManualTime stepped in milliseconds, going from 10.950 to 11.050 costs one tenth, 10.099 to 10.100 costs one, and 10.999 to 11.000 costs one. The count is tied to where the start happened to fall on the clock's tenth grid, not to how long the run has lasted. One millisecond can cost a tenth, and nearly two tenths of elapsed time can cost only one. At the far end of a run this means a count can reach zero before its full duration has passed.

That is wrong on its own terms, and it also blocks the tick work going on around it. The tick is meant to sleep until the display can change next, and the clock-entry tests work out that wake-up from the value and the microseconds into the run (for example 70 ms when a run is 30 ms into a tenth). That only works if a tenth falls due exactly every 100 ms measured from the run's start. So I want the count to be the limit minus the whole tenths elapsed since start, computed from a microsecond reading. Rounding elapsed milliseconds is not enough, because 99.2 ms spread across two whole-millisecond marks must still count as zero tenths.

To pin this down the counter test needs a time source that steps in microseconds. A small local subclass of ManualTime that overrides monotonicUs and holds a settable value does the job. It lets the test place a start 900 µs into a millisecond without touching the shared fake. The counter probably has to read monotonicUs for this to take effect, and I still need to check that path.

I'll rename the test to say what it now means, whole tenths elapsed, and make the limit a column, so that a one-second run can be tested next to the ten-minute default. The rows cover these cases. From .000, .950 and .999, 99 ms costs nothing and 100 ms costs one tenth. A whole second costs ten and one millisecond short of it costs nine. A minute off the boundary costs 600. Crossing zero by 1 ms costs nothing. A negative start over 1.1 s costs eleven. For a 10-tenth limit started at 10.999, the count shows one tenth at 11.998 and zero only at 11.999. That is the "not a tenth early" case.

Stopping needs its own rows. The rule I want is that a stop keeps the value of the latest read, even when another tenth has fallen due between that read and the stop. So I read at 13.460 after a 10.000 start, which is 5966, stop 40 ms later, advance a full minute, and expect 5966 still. The same holds for a read at 13.001 with a stop 99 ms later. A run that has already reached zero and is then stopped must stay at zero, not go negative or come back. The keys test covers the same rule from the board's side, where a stop 3.46 s after the start shows 9:57.

For the rest, the counter's start/stop/read arithmetic has to move to microsecond elapsed time. The next-change calculation and the tick scheduling sit on top of it. The benchmark moves from twenty ticks a second to counting ticks and paints per form of the clock. I'll keep the existing behaviour tests for stop and restart as they are, and check they still hold under the new arithmetic.